When a dropped sound file is refused, the window shows only the two refusal lines. It does not say why. The user cannot tell whether the file is float, 24-bit, extensible, has a LIST chunk before the data, is truncated, is empty, or whether the converter (pelkin) never started or the path contains a line end. The window should explain the refusal in Japanese, from pelkin's error output and the file's header bytes. It should also describe what kind of file Varno can read when the problem is the format. The explanation should belong to the refusal message and go away when the message changes.

Today every refusal ends the same way. In Sequencer::captureStarted, a zero process leads to text::kRefused. In captureTick, a pelkin that ends with any status other than JobStatus::Close also leads to kRefused. A path that fails fitsJobLine goes through captureStarted(0). The three causes merge into one message, and pelkin's stderr plus the file itself are discarded. That includes lines such as "is an illegal format" or "isn't 8 or 16 bits per sample". The information is there, but nothing reads it.

I want a pure function, refusalReason(cause, errors, head), that maps a cause, pelkin's error text and the first bytes of the file to a Japanese reason. The cause is a small enum: Converter, NotStarted, LineEnd. pelkin's message alone is too coarse. "illegal format" covers several cases: a LIST chunk before data, WAVE_FORMAT_EXTENSIBLE, an 18-byte fmt chunk, a first chunk that isn't "fmt ", and a header shorter than 44 bytes. So the function also parses the RIFF header to name what the file actually has. Keeping it pure keeps it testable without processes. The form gathers the inputs: desktop_.processErrors(process) and readFileHead(droppedPath_, 4096).

In the sequencer I add an action, ExplainRefusal{cause, process}, placed before the kRefused message. This fits the existing action-list style, where the form performs side effects. The alternative is letting the form guess the cause when it sees kRefused, but the form doesn't know which branch produced it. In captureTick the ExplainRefusal must come before ReleaseProcess, because the errors have to be read while the process handle is still valid. So I move ReleaseProcess and the reset of pelkin_ into each branch. For NotStarted and LineEnd, process is 0 and there is nothing to read. captureStarted takes a cause that defaults to NotStarted, and drop passes LineEnd.

For display, the two refusal lines stay exactly as they are, and the reason becomes Label7's tooltip. A new helper, showMessageLine, sets the text and sets the tooltip to refusalReason_ only when the text equals kRefused. Otherwise it clears the tooltip. SetMessage and RestoreMessage both go through this helper. That way a restored refusal message gets its reason back, and any later message drops it.

Edge cases to cover: pelkin ending with no words at all, an empty or non-regular file ("isn't WAVE format" with an empty head), and a head too short to parse. Errors unrelated to the format also need handling, such as "can't open …/Data/Org_txt.txt". That case should report a write failure and must not add the line about what Varno can read. That line, "Varno が読めるのは…", should appear only when pelkin's message is about the file's format. The test approximates this by whether the error text contains " is".

The unit test is table-driven. A waveHead builder makes a RIFF/fmt header with a chosen fmt size, format tag and bit depth, followed by a named next chunk. Each row checks the reason's first line exactly, and checks whether the readable-format guidance is present. The rows cover every illegal-format variant, float, 24-bit, empty, silent exit, the write failure, NotStarted and LineEnd. The UI test drops a float file and a file with a LIST chunk and checks the tooltip. It then drops a good 8-bit file and checks that the tooltip is empty again.